The test sources do not follow the project's formatting style. Some lines run past the column limit. Some functions open their brace on a separate line. Short `if` and `for` bodies are split across lines in some files and not in others. Include ordering differs between files: `<unistd.h>` sits in a different place in different files.

All of these tests and test helpers should read as if the project's formatter had produced them, so that a formatting check comes back clean and future reviews show only real changes. Test behaviour must stay exactly the same.

The scene rendering tests work, but their layout drifts from the project's formatting style. Several statements are longer than the column limit. The `x0`/`y0` declaration in `floorMesh` is one. So are the eight-corner initializer in `boxMesh` and the `std::ofstream(...).write(...)` call that writes `room.scn`. The `ColourTexture` constructor also sits on one overlong line. The same drift probably appears across the other test sources: opening braces on their own line in the scene reader tests and the fuzz target, single-statement `if` and `for` bodies split over two lines, and long lines in the RIFF cue tests and the WAV-building helper.

The cause is simple. These files were never run through the formatter, or were written under different settings. I want to reformat them all in one sweep and not patch lines by hand, because hand edits would drift again. The sweep has to be mechanical. Every token, literal and argument stays as it is, and only whitespace and line breaks change. In particular, the `* 6 / 10` expectations, the tolerances passed to `expectNear`, and the message strings must come through unchanged.

Include order needs a separate check. Here the project headers are followed by an empty line, and `<unistd.h>` appears at the end of the C++ standard header block. The WAV helper has the same pattern. The style probably wants `<unistd.h>` at the front of that block, ahead of `<cmath>` and `<filesystem>`. So I'll let it sort there and not keep a separate group. In this file that means the stray blank line becomes the include itself. That is harmless, since `<unistd.h>` does not depend on the standard headers around it.

One reflow goes the other way. In `CameraInsideShadowVolume`, the `expectNear` call is currently broken before the tolerance argument. The formatter packs the tolerance onto the first line and moves only the message down. That is a valid result of the line-breaking rules, and I should accept it rather than fight it. Likewise, the keyframe list for the `front` view's position in `sampleScene` becomes one key per line, aligned under the opening brace. That is a bit longer, but it is what the tool chooses for a nested braced list that doesn't fit. Forcing a different shape would need format-off comments, which I'd rather avoid.

Edge cases are few because nothing semantic moves. I still want to check two things. Joining a braceless `if` or `for` body onto its header must not change which statement belongs to it. Each case here has a single statement, so that holds. Reordering `<unistd.h>` must not change what `unlink` or `chdir` resolve to. Anything else the formatter would touch in files outside this set probably needs the same treatment in the same sweep, or the check will keep flagging them.

No new test is needed. The existing suites are the check: the scene render tests, the scene reader tests, the RIFF cue tests and the fuzz target should build and behave exactly as before. The useful thing to pin down is that running the formatter over these sources again produces no further changes. That confirms the style settings and the files agree and keeps them from drifting.